When a camera has detections without regions, for example after a damaged parameter file is replaced by factory defaults, those detections check nothing and pass whatever the camera sees. Today the machine still gets its clamp permit. Only a warning and a notice say that the mould is unprotected. The permit should be withheld until the camera gets regions again, or until a logged-in operator decides, on record, to run those detections unchecked. That decision should survive a restart and lapse once regions exist again. The notice should say that the permit is withdrawn.

Today `MouldMonitor::createCycle` gives the cycle its question, session and custom process, and nothing more. `publishUncheckedDetections` writes the unchecked cameras to register 3, logs a warning and emits a notice. `storeEditedRegions` records the region log, keeps a good copy of the database and republishes. So a detection without regions is only reported. The cycle still grants the clamp while it checks nothing, and that is the gap.

The cycle side is meant to hold the clamp output whenever a camera has undecided detections without regions, except in the OK/NG pulse mode. It keeps one bitmask per camera, `UncheckedDecisions`. The monitor owns where those decisions live. I keep them in the parameter database through a small helper, `UncheckedRun`, which loads, stores and works out what is still needed. Memory alone is not enough, because a restart would silently withdraw a decision the operator took, or forget one. I also want no hidden override with no trace. `runUnchecked` sets the bits of the camera's currently unchecked detections and stores them first. If the store fails, it returns the error and changes nothing. Only after a successful store does it call `keepGoodCopy`, so a later restore keeps the decision. It then hands the decisions to the cycle, writes a record entry that names the camera and its detections, and republishes. The UI calls it only after login and a confirming question. Drawing regions stays the other way out.

A decision should not outlive its reason. `pruneUncheckedDecisions` drops the bits for detections that have regions again. It runs after loading in `createCycle` and again in `storeEditedRegions`. Otherwise a stale bit could let a detection that later loses its regions run unchecked without anyone being asked. When pruning cannot store, I only warn and still apply the narrower set in memory, since it only removes permissions. If nothing changes, it returns early and stores nothing. The notice text changes to say that the clamp permit is withdrawn until regions are set.

Tests should pin down two things. With two cameras, the second without regions and undecided, the outputs settle with the clamp bit clear (0x3FE rather than 0x3FF). After deciding, the clamp is released and cycling goes on normally. Existing two-camera tests need the second camera marked as decided so they keep their behaviour.